When the status count table has statuses as its rows and "include descendants" is turned on, a status row absorbs other statuses whose numbers begin with its own: status 1 takes in status 10. Statuses have no sub-tree, so every status row should keep its own figures whether or not the box is set.

IncludeDescendants adds to each row the own figures of every other heading row whose code in m_rowCodes starts with that row's code, skipping only itself and empty codes. That is right for category and department path codes, where "01" is the parent of "0101". But when Compute is called with rowKey "StatusId", the row codes are plain ids such as "1" and "10". A prefix test on them invents a parent–child relation, so status 1's totals swell with status 10's. I could try to tell ids from path codes by their shape, but that is fragile. Rows keyed by an Id field have no hierarchy at all, so I record in Compute whether rowKey ends with "Id" (ignoring case) and have IncludeDescendants skip merging when it does.

The flag must be set on every Compute, defaulting to nested for path-code keys. The header comment for IncludeDescendants also needs a note. A test should add status 10 next to status 1, compute by StatusId, and check that the totals are the same with and without descendants included.